The request-signing code keeps its own copy of the URI percent-encoder, and the shared encoder used for database URLs is nearly identical but not quite (locale-dependent letter test, no way to keep "/"). Both should use one ASCII-exact encoder so they cannot drift apart.

Today UriEncode builds its own output. It keeps ASCII letters, digits, "-", "_", ".", "~" and optionally "/", and writes everything else as %XX with uppercase hex. util::PercentEncode does the same job for libpq, but it tests letters and digits with std::isalnum, which depends on locale and could let a high byte through unencoded. It also cannot keep slashes. That duplication is how the two drift apart. The same cleanup is already consolidating status texts and errno reasons into util.

I am moving the explicit ASCII range test, the reserve and a keep_slash parameter into PercentEncode. keep_slash defaults to false, so database callers keep their behaviour, apart from the ASCII-only letter rule. UriEncode becomes a one-line call and includes the dbaddress header. A test should check that "/" is kept only when asked, that "~" and "-._" pass, that space encodes as %20, and that a byte like 0xE9 encodes as %E9 with uppercase hex.